When a PostgreSQL login is refused, the store shows it as a general connection failure, not as a failed sign-in. Users are not told that their credentials are wrong. A refused PostgreSQL login should map to the same authentication-failure result that SQLSTATE class 28 already gives.

HResultFromDiagnostic maps diagnostics to HRESULTs. It uses the SQLSTATE class first: "23" maps to an integrity violation and "28" to DB_SEC_E_AUTH_FAILED. After that it looks at the lowercased message text, but only inside the HY000 branch, which exists because SQLite reports every engine failure under that one state. The PostgreSQL driver reports a refused login as a failed connection, not under class 28. Its message says "authentication failed", but no check reads the message for a state outside HY000, so this case never maps to the auth error.

I'll move the lowercasing out of the HY000 branch so the message is available to all later checks. Then I'll test for "authentication failed" before the HY000 block, because the driver's state need not be HY000. The check sits after the out-of-memory test, so HY001 and 53200 still win. A test should feed a connection-failure state with a mixed-case "Authentication failed" message and expect DB_SEC_E_AUTH_FAILED. It should also confirm that the SQLite HY000 mappings, such as "no such table", still behave as before.